Deleting a folder tree is slow when it holds many files. For every regular file, the delete walk opens the file and takes share-mode locks on it, only to find out whether a CFile of this process has it open. Almost always nothing does, so each of those lock calls is wasted work.

The walk should still refuse to delete a file that one of this process's CFiles holds. Files that no open of ours holds should be removed without any locking. Large deletes should then cost about what the unlinks cost.

Today `DeleteEntryAt` treats every regular file alike. It opens the file with `openat` and hands it to a `DescriptorFile` with `shareExclusive`, so our own share locks cover the file while it is removed. The `Adopt` goes through `LockShareModes`, which picks a slot and locks regions. Every regular file in the walk therefore pays for an open plus several lock calls, even though its comment describes the guard as protecting against a CFile that holds the file. `LockShareModes` keeps no record of which files it has granted, so the walk has no cheaper way to ask.

My plan is for `LockShareModes` to record, on success, the device and inode of the file it just locked. The record lives in a map from that id to a count, guarded by its own `Mutex`. The walk can then skip the open-and-lock step unless `IsShareHeldHere(st.st_dev, st.st_ino)` says one of our opens holds the file. It already has `st` from listing, so the lookup needs no system call. I key on device and inode rather than on path. Hard links and renames keep that id, and it matches what the walk has in hand. I keep a count rather than a set because one process can open the same file several times. The entry should go away only when the last of those opens lets go.

There are two success paths in `LockShareModes`, and both must note the file. One is where the filesystem gives no locks at all (`got < 0`); that open still holds the file from our point of view. The other is the ordinary no-conflict return. A sharing violation notes nothing, since the open fails. `ReleaseShareModes(fd)` decrements the count and erases the entry once it reaches zero or below. It has to run once per successful lock, before the fd closes, because it needs `fstat` on that fd. That means the CFile close path, and wherever else `LockShareModes` is called, still needs updating to call it. That wiring needs a look. If it is missed, entries pile up and the walk falls back to locking those files, which is slower but behaves as the walk does today.

If `fstat` fails when noting, the file goes unrecorded. The walk would then delete it without locking, which is the behaviour for any unheld file. If `fstat` fails on release, the count stays. Both cases are rare. The hash, inode times 31 plus device, is only for bucket spread. Equality still compares both fields, so collisions do no harm.

Tests should cover the following. A walk over a tree none of whose files we hold deletes everything. A file held by one of our CFiles survives the walk, and goes once that CFile closes. With two opens of the same file, closing one still protects it, and closing both frees it. A refused open leaves the file unrecorded, so a later walk deletes it. Where it can be observed, the walk should make no lock calls for unheld files.